The "血压管理" page is still a placeholder: it shows its title on a white background and nothing else. People who own a 37 Bluetooth blood-pressure meter need this page to work. It should prompt them to bring the meter close and switch it on, and show when the meter is connected. From there they should be able to start a measurement, watch the live pressure, and see the finished reading sent to their account. Their blood-pressure and heart-rate history should appear as charts. There should also be a way to record a reading by hand, using the server's manual-record page.

Today BloodPressureController only sets its title in the constructor and paints the view white in viewDidLoad. There is no table, no meter driver, no network traffic and no navigation item. The whole page has to be built. I'll make the controller its own table data source and delegate. The table has three sections: a measuring cell, a blood-pressure chart cell and a heart-rate chart cell. A TopView sits as the header of section 0. A "手动记录" bar button pushes a plain view controller holding a web view that loads the server's hand-entry page with the user's token.

The meter is reached through Mhealth37, and the driver is only polled for its connection state and progress. I'll run a repeating fnd::Timer at kPollInterval that calls bloothState. That method mirrors the driver's "Progress" into the measuring cell's processLabel and maps the state strings onto a small TipLook enum. Polling this often means I must not touch views on every tick. setTextIfChanged compares text before setting it, and applyTipLook returns early when the look hasn't changed, after updating only the header's status label. I'll also treat "已断开连接" and "连接失败" like a switched-off radio, so a lost meter sends the bar back to the prompt instead of leaving "开始测量" showing.

The tip bar lives on the key window rather than inside the table, so it stays pinned to the screen bottom at kTipBarHeight. Because of that, its lifetime has to be managed by hand. viewWillAppear builds it fresh and removes any old one. viewWillDisappear and the destructor take it off the window. The driver and timer are created on each appearance and torn down in viewDidDisappear. The timer and driver callbacks capture a weak_ptr, so a popped controller isn't kept alive, and the timer invalidates itself if the controller is gone.

In its first look the bar takes no touches and shows the prompt; its first nine characters are set in a larger font. Going from Ready back to Prompt must reset the font to the small size before reapplying the attributed prompt, or the long text won't fit. A tap in the Ready look clears the driver's buffers, starts a measurement, and posts "loadCoverView".

Readings come through press. A report lacking any of "high", "low" or "herad", or carrying null in one of them, is ignored. Otherwise it becomes {"hv","lv","hr"}, "RemoveCoverView" is posted, and the reading is uploaded. The history is requested again once the upload ends, on success, failure or error alike, so the charts include the reading when the server kept it; failures show an error HUD. I'll reload the table and call layoutIfNeeded right after press. The chart cells subscribe to "bloodPressHeartRate" when they awake, so they must exist before the history broadcast can arrive. historyReply drops replies whose "type" is true, whose status is non-zero, or whose "result" is not an object. Otherwise it stores bloodDict, posts the notification and reloads only row 0 of section 0. That cell shows "0" for each value until history exists.

The header needs the new members, the delegate conformances and the constants. The chart cells and a test fixture with a simulated meter and server come along with this. Tests should pin down the title, and the tip bar's frame at the window bottom with the first colour, the prompt text and no interaction. They should check that "0" appears three times before the history and that the history GET carries the token. After the reply the values should read 120/80/70. The tests should also cover the Prompt/Ready colour changes, ignored partial readings, and the upload followed by a fresh history request.